The settings editor's sections look rough. A radio group that the form lays out by column stacks its choices one per row, down the page, while its neighbours sit side by side. Each section's rule line is drawn by a helper view used nowhere else in the settings code, and its colour is slightly off from the rest of the editor. I want every radio group's choices placed in a row, with columns shared across the section, and the rule drawn in the intended dark grey.

Today fitCaptionsAndColumns only folds a RadioGroupView's widestCell into the shared column width when the group reports isHorizontal. Vertical groups are left out because their layoutIn stacks each cell at kRowHeight steps. I am making RadioGroupView lay out every group as a flowing row, wrapping when a cell does not fit. Once that is in place, the horizontal check in the section is wrong: a group the form addresses by column would be placed without the section's column width, so its cells would not line up with the others. I drop the condition and let every group contribute widestCell plus 26. The group itself decides whether the shared width fits the row and falls back to natural widths when it does not, so a wide column from one group cannot push another group off the page.

The rule is a BGColorView, and including view_helpers just for it is heavier than the job needs. A plain QWidget with autoFillBackground and a Window palette colour of 0x2f363f does the same job. That is the colour I want, and it changes the member, the ruleLine accessor and the reSizeSplitLine signature to QWidget. Callers of ruleLine or reSizeSplitLine elsewhere still need a look, in case they rely on the old type. A test should check that a column-addressed group's cells share one y, wrap to a lower line when narrow, and that the rule's palette carries the new colour. Grabbing each editor tab into pictures gives a visual check as well.